Batch runs, both two-zone (ethanol) and COC-only, compute their datasets strictly one after another, so a large batch takes much longer than it needs to on a machine with several cores. Callers want to be able to choose how many datasets are computed at once, with one per core as the default. The output must not change: records, statuses, messages, files and the final run state have to be exactly those of a one-at-a-time run. The front end must be called only from the calling thread, in dataset order. A failure has to stop the batch at the failing dataset, with the completed datasets' records in output.txt and every file closed.

Today the header declares only RunBatchTwoZone and RunBatchCocOnly taking a Session and a BatchRequest, with no way to say how the datasets are scheduled. I'd rather not change those signatures and break every caller. So I'm adding overloads that take a small BatchExecution struct holding a thread count. Zero means one thread per processor core and one means strictly sequential. A struct leaves room for more execution options later without another signature change. The existing two-argument overloads probably just forward with the default. That still needs a look when I write the implementation.

The hard part is the guarantee written in the comment. Workers may finish in any order, but results have to be committed in dataset order on the calling thread. That covers ResultsFileWriter::append, status updates and front-end callbacks. On a RunError, records for datasets after the failing one must never reach output.txt, even if they were already computed. append flushes each record, so the file holds exactly the completed prefix. Tests should run the same batch with threads set to 1 and to several, and compare output.txt byte for byte, along with the messages and the final state. A failure injected in the middle of the batch should leave only the earlier records, with every file closed.